Formulas can't branch, read a table of points, or describe time-dependent inputs. There is no way to write "if this holds take A, else B" such that the untaken side is never computed. Without that guarantee, a guard like "ln of x only when x > 0" still raises the error it is meant to avoid. A model also can't give a piecewise-linear lookup of points, or use step, pulse, repeating pulse and ramp signals over the run time. I want all of these to evaluate correctly. A lookup whose x values do not increase should be refused with its own message.

Today the evaluator walks the postfix table in `run_operators`, pushing active operands and applying each operator through `apply_on_stack`. That function only knows operators of one or two operands: it refuses arity 0 or a short stack, pops R and maybe L, and calls `apply_operator`. Nothing lets control skip part of the table, so every operand and lazily computed function in an expression is always fetched. That is fine for arithmetic but wrong for a conditional, and the fixed two-operand shape cannot carry the time functions or a lookup with any number of points.

For the conditional, the compiled form is condition, `if(`, first branch, `,`, second branch, `)`. The obvious approach is to evaluate both branches and let an operator choose. I reject it because it computes the untaken branch. Its lazy functions would be marked done, and its math errors would leak out, so "1 _ 0 > if( 1 _ ln , 7 )" would fail instead of giving 7. So I make `if(` and `,` jump. At `if(` I pop the condition. If it holds, or if evaluating it already set MATHERR, I simply continue; the caller then returns 0 with the condition's own error. Otherwise I jump to the matching `,` and go on into the second branch. When the first branch finishes and reaches `,`, I jump to just before its `)` so that `)` comes next and receives the first branch's value. Finding the match needs a depth count over nested `if(`/`)` pairs. A stray `)` or a missing `,`/`)` gives -1, which breaks out as malformed. I keep this `branch_end` scan outside the anonymous namespace, since the compiler or checker probably wants the same matching.

Operators with three or four operands get a small buffer filled from the last operand back, so the array reads first to last, and they go to `apply_operator_args`. Step, pulse, ramp and the like fit here, with the run time as their final operand. The lookup is counted rather than fixed. The number of points sits on top, and it must be an integer between 1 and CSSIZE. Beneath it are x and the point pairs, 2·points+1 values in all, and I append the count as the last argument. A bad count or a short stack means a malformed expression. Checking that the x values increase belongs with the operator itself, because parameters can supply them, so PASLOOKUPX can arise at run time.

The random-variable test in `variable_value` moves into a helper that also looks at `GCLASSICRANDOM`. I still need to check that its rule matches the old `ARAND`-with-pointer test when that setting is off.

Other parts move along. The parser has to read comparisons, and/or/not and the call syntax. Keywords other than reserved words should count as functions only when "(" follows, so old names stay usable. The fuzz checker's stack-depth accounting must handle the counted lookup, reading its count from the constant just before it, and operators that leave other than one result. PASLOOKUPX becomes an allowed evaluation code.

Tests should pin several things. Nested conditionals, and either branch dividing by zero without effect when untaken. The condition's own error surfacing. Only the taken branch's functions marked YETDONE. Step and pulse values on both sides of their edges. A lookup inside range, clamped past its last point, and refused for non-increasing x whether given as constants or parameters. Truncated conditionals and a zero-point lookup should yield the invalid-RPN code.